When the chain count in a title set's information file is damaged, for example far larger than the table really holds, reading the set gives up titles that are themselves intact. A bad count in the program chain table currently costs us titles whose own chains read cleanly. The reader should return every title whose named chains can be read. Damage confined to chains that no title refers to should not cost anything. Damaged discs are common, so this decides whether a user sees all the playable titles or only some of them.

Right now `ReadTitleSet` calls `readChains` before it looks at the part-of-title table. That function takes the count from the start of the program chain table and calls `readChain` for every index from zero up to that count. Only afterwards does the title loop index into the result by the 1-based chain number `g`. If the count field is corrupt, say 0xFFFF, we try to read tens of thousands of chains that lie past the end of the file. In the "chain count too large" case that leaves us with fewer titles than the file can really give. My guess is that the failed reads leave a trace in `IfoBytes` that later reads notice. I still need to confirm exactly how `IfoBytes` records a read that goes past the end.

The fix is to stop reading chains nobody asks for. I'll swap the up-front vector for a small table object. Its constructor reads only the table's sector and count. It keeps the byte offset and sizes a vector of `std::optional<Chain>` to that count. A `get(g)` call returns null when `g` is 0 or greater than the count, which is the same test the loop uses now. Otherwise it reads the chain the first time it is asked for and caches it. I could clamp the count to what fits in the file instead, but that only covers one shape of damage. Reading on demand covers every case where a damaged chain is one no title names, and it skips wasted work as well.

Edge cases: if the table's sector or count cannot be read, the vector stays empty and every lookup returns null, as before. A chain named by several titles is read once and cached, and the existing `g == previous` skip still avoids pushing consecutive duplicates. The `usable` check and the sums of range, seconds and sectors stay as they are, reached through a pointer. The cached pointers stay valid because the vector is never resized after construction. The table holds a reference to `f`, which lives for the whole call. `<optional>` needs including.

The test for "chain count too large" should now expect three titles, 0, 1 and 2, instead of one. It should carry a note that chains no title names are not read. The other damaged-file cases should keep their current expectations, to show that a chain a title actually names and that is damaged still stops that title.